Under a Chinese locale (zh_CN) the form does not pick up installed CJK faces such as WenQuanYi Zen Hei Mono. The font database lists them by their localized names, so the English-named faces we want look missing. The wanted faces should be found whatever the user's language, so the form draws with the intended font.

Right now resolveFamilies takes the QFontDatabase::families() list once and checks each name from wantedFamilies() against it, ignoring case. That list names each face in the user's language. Under zh_CN, WenQuanYi Zen Hei Mono shows up as 文泉驿等宽正黑, so the English name never matches. Every wanted face then counts as absent, and we fall through to the first installed face that declares SimplifiedChinese. The database does know the other names as aliases, so I ask it directly with QFontDatabase::hasFamily for each wanted name. That finds the face under any locale. It also should not count a face that fontconfig merely substitutes for a missing one.

I don't want to add localized names to the wanted list. That would only cover the locales I happen to think of. The fallback loop still needs the full list, so it calls families() inline. A test under a Chinese locale should check that the wanted family is the one resolved, and not a fallback.